When a masked numeric variable's current value lies outside the double range, as formula results such as "1E600" or "-1E-400" can, the template substitution fails with a conversion error and nothing comes back. It should format those values under their mask the way the formula language reads them.

Today UpdateMES gives "0" for a name that has no entry or no definition, and it gives the raw value wherever showsRawValue says so. In every other case it calls StrToFloat on the value and passes the double to FormatFloat. The formula language computes in the 80-bit extended type, so a stored result can be "1E600". A double cannot hold that. The conversion raises EConvertError and the whole substitution is lost, even though the text is a valid number.

My plan is to try the double parse first, so that ordinary values format exactly as they do now. If that fails, I parse as long double and format with a new extended counterpart of FormatFloat. That counterpart shares the mask logic through a template over the float type, so both paths apply the mask the same way. Text that is not a number still has to raise the conversion error, so the final fallback stays StrToFloat.

I also need to check that the TryStrToFloat overload on QStringView reads the extended range and does not just underflow or overflow. An underflowing value like "-1E-400" is the case to watch.

The tests should pin down two things. Under "0.0E+0", "1E600" should become "1.0E+600". Under "0.00", "-1E-400" should become "0.00". The other operations should keep showing the raw text.